When a batch upload checks a file's size on the recorder and the recorder refuses SIZE, the decision can probably rest on the size reported for the previous entry. A missing file whose length matches that earlier file is then wrongly skipped as "не надо". A refused SIZE should always lead to an upload.

The scenario list already covers a file of equal size being skipped and a fresh file being uploaded. It does not cover them in the order that exposes the problem. The failing case is "same" on the recorder with four bytes, uploaded with four new bytes, followed by "fresh", which is absent and also four bytes long. The first SIZE answers 4 and "same" is correctly skipped. The second SIZE is refused, and if the size from the last successful reply is still held, "fresh" compares equal and is skipped too. My guess is that the size variable is not reset per entry, or a refusal is read as "no new answer" rather than "no file". I still need to check which of these it is in the upload loop.

The fix is to treat each entry's size as unknown until its own reply arrives, and to treat a refused reply as a reason to upload. Clearing the state at the start of each entry is more robust than special-casing only the refusal. The test should pin the order of the log lines: "same" not needed, then "fresh" uploaded. It should also check that "fresh" on the recorder holds "new!" afterwards, so a skip cannot pass by leaving the file untouched.